When encoding a lesson hits a character GBK cannot hold, the error names it by a single UTF-16 unit. For a character outside the Basic Multilingual Plane, such as an emoji, that unit is half of a surrogate pair, so the message names a meaningless code. The error should name the whole character, so users can find and fix it.

encodeLesson walks the UTF-16 text one char16_t at a time. When encodeChar fails, or the decoded code does not match CodePage::bestFit(ch), it returns UnencodableChar with that unit, plus the line and column. An astral character reaches this check as its high surrogate, so the report carries a value between 0xD800 and 0xDBFF instead of the character. I widen UnencodableChar's field to a char32_t codePoint. I switch the loop to an index so that, on failure, a small helper can combine text[i] with text[i + 1] when they form a valid high/low pair. It checks the bounds and both ranges. Otherwise it returns the unit alone, so a lone or reversed surrogate is still reported as itself.

I keep encoding by unit rather than by code point. The encoder stops at the first failure anyway, and a high surrogate never encodes, so the line and column counts before it stay as they are. Whatever prints the error, probably the command-line tool, needs a look for the renamed field and how it formats a value above U+FFFF. Tests should pin down that an emoji reports its full code point, and that a lone surrogate, including one at the end of the text, reports itself.